Reading numbers out of the boxes is slow. ParseNumber turns every ASCII number through QString::toDouble, and the checks run it on every box of every piece they check, so Qt's conversion costs add up. I want plain ASCII numbers read faster. They must still give exactly the double Qt gives, including the sign of a zero, subnormals, long digit strings and the last bit. A test should prove that across many varied texts, so a later speed-up cannot quietly change any value.

ParseNumber trims the text and rejects anything that is not a number. It uses a cheap isAsciiNumber check when the text is ASCII and the regular expression otherwise. In every case it then calls QString::toDouble, which goes through Qt's conversion machinery. That call is the hot cost. The ASCII check has already accepted a simple character set, so those texts can be narrowed to chars in a small fixed buffer and handed to std::from_chars with chars_format::general. That read is correctly rounded and has no locale, the same promise toDouble makes. I'm not writing my own digit loop, because rounding by hand is where bits get lost.

There are edge cases. from_chars rejects a leading '+', so I drop it first. Texts longer than the buffer, an empty remainder, an out-of-range error, or a read that stops before the end all give nullopt. In each of those cases ParseNumber falls through to the existing toDouble path. That keeps overflow and odd inputs behaving as they do today, and the fast path only answers when it is sure. Non-ASCII text still goes through the pattern and toDouble.

The test has to compare bit patterns, not use ==. Otherwise -0 and 0 would match, and so would near misses in the last bit. It needs hand-picked hard texts: 0.1, -0, -0.0e5, 0.30000000000000004, 2^53+1, the values around the smallest normal, the max double, a 30-digit integer, a tiny fraction, "+.5e-3", padded zeros, and the smallest subnormals. On top of that, a seeded random run of values printed in 'e' and 'f' with varied digit counts and in 'g' with 17 digits, with toDouble's result as the oracle.